Several calls that report success or failure are called and their answers dropped. Among them are adding a point to the power history, opening the HID board, starting the CAN bridge or log, and registering hot keys. Neither readers nor the build can tell a deliberate discard from an oversight. Every ignored result should say why it is safe to ignore, and the tests should check the results they depend on.

In the power history tests, the fed() helper calls h.add for every feed and drops whether the point was taken. ring_marks_the_first_point_after_a_gap also adds its first two points without checking them. page_shows_the_plot_fed_by_the_poll opens the HID device after unplugging and after replugging the board, and never asserts on either outcome. These results probably become ones the compiler flags when they are dropped. Beyond that, a test that quietly relies on a point being accepted or a board opening proves less than it appears to.

In fed(), I cast the add result to void with a short note. The helper feeds the history the same way the poll does, and some feeds are meant to be turned away by the one-a-second ring, so asserting there would be wrong. In the gap test, both opening adds at 0 and at one second should be taken, so I assert them. In the page test, open must fail while the board is unplugged and succeed once it is back, and I pin both with QVERIFY. The same treatment applies elsewhere. Fixtures assert that open succeeds, and the test for a refused open asserts it fails. Production callers such as the watch pass, can_log_open, can_bridge_apply, register_hot_keys, Can_Log::rotate and Power_Page::power_history_step discard the result explicitly, each with a comment saying where the failure is shown instead, what follows from it, or why it cannot happen.